Two places start a program detached from our process: the general program starter, and the helper that runs a program file by path. Each has its own copy of the double-fork logic, and the two copies differ. The general one fails silently: when the exec fails or a fork fails, nobody learns of it. The path-based one does report the errno through a pipe. I want one shared way to start a detached program that reports the failure as an errno, and that can either look the name up on PATH or run the named file as it is, never through a shell.

Today StartDetached sits in an anonymous namespace and returns nothing. It forks, calls setsid in the child, and forks again. The grandchild restores the descriptor limit and calls execvp. The parent reaps the intermediate child with waitpid, retrying on EINTR. A fork failure, or an exec that fails (it ends in _exit(127)), is simply lost. In another file, StartProgramFile repeats the same double fork. It adds an O_CLOEXEC pipe: the grandchild writes errno into the pipe when execv fails, the child writes errno when the second fork fails, and the parent reads one int after the wait. A successful exec closes the pipe, the read sees zero bytes, and that counts as success.

I will make that pipe-reporting version the single implementation. StartDetached moves out of the anonymous namespace and gets declared in the header. It returns an int errno, with 0 meaning started. It takes an onPath flag that picks execvp or execv. The flag matters because execvp retries a non-program file through /bin/sh, and StartProgramFile relies on that never happening. Keeping two copies and patching only the silent one would leave the two to drift apart again. StartProgram keeps its void signature and calls StartDetached(arguments, true), so its behaviour stays as it is apart from the extra pipe. StartProgramFile becomes a one-line call with onPath set to false, and its ReadInt helper and the sys/wait.h include go away.

Edge cases. An empty argument vector now returns ENOENT instead of doing nothing. If pipe2 or the first fork fails, their errno comes back. After the fork, the child and grandchild may make only async-signal-safe calls. That is why the argv array of char pointers is built before the fork, and the child writes errno with a raw write. The parent must reset its writer end before it reads, or the read would never see the pipe close. The read loop retries on EINTR, and a short read counts as success.

Tests should pin down four things. A missing absolute path returns ENOENT. A file that exists but is not executable gives an error and is not run through the shell. With onPath true, a bare name is found on PATH and the call returns 0. An empty vector returns ENOENT.